Across the codebase, every file that owns a malloc'd buffer spells out its own free-calling deleter. Some write a local FreeDeleter struct in an anonymous namespace, some use decltype(&std::free), and some use a function-pointer deleter. The same happens for file descriptors. We want one shared way to say "this heap pointer is released with free", used the same way everywhere, including in the list-record store and its tests.

In this file, QUORListDBSet builds a lowercased key buffer with malloc(nameLen + 2) and takes the packed record from QUORListDBPack. Both sit in std::unique_ptr with a FreeDeleter declared in an anonymous namespace at the top of the file. That struct repeats what the account-migration code and the unicode helpers each define for themselves, and other places carry the heavier function-pointer deleter. The fix is to use the shared quor::HeapPtr template from internal/owned.h and delete the local struct. The behaviour stays the same: free on scope exit, and the !key and !record null checks still guard the error paths. An empty-class deleter also keeps the pointer the size of a raw pointer, which the function-pointer variants do not.

I keep the existing std::malloc cast and the byte-by-byte lowercasing as they are. Only the owning type changes. This file probably still needs <cstdlib> for std::malloc, so I leave its includes alone apart from adding owned.h. The unicode header should re-export quor::HeapPtr so its callers don't break. The packed-record test already compares 512 bytes against the appliance layout. Switching it to HeapPtr keeps that check as the guard that ownership changes did not disturb the pack and unpack round trip.